Backing up or restoring the unit catalogue from the main window cannot be undone. The window is gaining an undo/redo history for catalogue edits. A backup overwrites the backup file, and a restore overwrites the catalogue. Neither leaves any record of what the target file held before. A user who restores by mistake loses their current catalogue with no way back. Both whole-file copies should be able to take part in the undo history, so that the earlier contents of the overwritten file can be put back.

Today `CopyCatalogueFile` takes a `WriteLock` on the destination, reads the source, and hands `ChangeWholeFile` a callback that replaces the whole target with the source bytes. It passes `false` as the last argument, and it ignores the `WholeFile` the callback receives. So the old contents of the target are read but then thrown away. An undo history needs those old contents and the new contents, captured under the same lock as the write, so that another writer cannot slip in between.

I'll add an optional `FileChange*` out-parameter to `CopyCatalogueFile`, `BackUpCatalogue` and `RestoreCatalogue`. Callers that pass null behave as before, including the `false` flag. When a change is wanted, I pass `change != nullptr` as that flag. The callback records `file.bytes` into an optional `before` only when the status is `kRead`, so a missing or unreadable target is recorded as having had no prior contents. I reset `before` at the start of every callback call in case `ChangeWholeFile` runs it more than once. Otherwise a stale value from an earlier pass could survive. I fill `*change` only when the copy succeeded, so a failed copy never yields a change to record.

The main form then records the change into its history after a successful backup or restore. A test should pin down three things. The recorded before-bytes must equal what the target held, and they must be empty when the target did not exist. The after-bytes must equal the source. Nothing must be written to `*change` when the copy fails.